The rich-text line wrapping and the plain dialog text wrapping each carry their own copy of the same break-by-cell-width loop. Because of that, a fix to one can miss the other. Both should wrap the same way, with one shared definition, and behaviour should not change.

WrapRich walks each RichLine and adds up CharWidth of each element's ch. When the next character would push the total past width and the current line is not empty, it starts a new line. At the end it always pushes the current line, so an empty input line stays one empty output line. WrapText in the dialog code does the same on char32_t, and it also handles '\r' and '\n' inline. Apart from that, the two loops differ only in how they get a character from an element. So I want one template, parameterised over the line type and a character accessor, placed in the shared header next to CharWidth. A RichChar-specific function would not serve WrapText.

WrapRich then just calls it with a lambda returning rc.ch. WrapText still skips '\r', but it now gathers each logical line before wrapping it. Tests should confirm the exact current behaviour: wide characters break before they overflow, one character wider than width still goes on a line of its own, and empty lines and trailing newlines each give one empty line.